Point searches through the zone index always descend from the root, even when consecutive points lie close together, as they do along a ray, a row of pixels or a track. That descent is wasted when the next point falls in the same leaf cell as the last one. Callers tracing many nearby points want a search that can reuse the cell it found last time and still return exactly what the plain indexed FindZone returns.

Today the indexed FindZone takes the index and a point and walks down from the root to the leaf whose box holds the point. Then it evaluates that leaf's reduced program. Nothing is remembered between calls. For coherent query streams, the next point very often lands in the same leaf. I want a small caller-owned cache, a cell struct holding the leaf's offset into Code (-1 when empty), its Lo/Hi bounds, and per axis whether the upper bound is closed. Closedness matters because the root's upper face presumably belongs to the cell while interior split planes do not. Getting that wrong would make a cached hit disagree with a fresh descent at boundaries. The struct starts empty. It is tied to one index and one thread, and callers must reset it whenever the index may have been rebuilt, since a stale Leaf offset would point into a different Code.

I am keeping a per-body ZoneTerms alongside ZonesOfBody, summing the group sizes of that body's zones and saturating at uint32 max. It measures what a change to that body costs. Tests should pin down that the cached overload returns the same zone and result as the uncached one for random and ray-ordered points. They should also cover points exactly on split planes and on the outer upper bounds, and a reset cell after a rebuild.